The tuning guide behind the guide button is due to become usable once the user is logged in, but the per-axis parameter table knows only a few entries. It is missing scale and motor direction, command format, loop mode, following-error limit, limit polarity, homing settings, feedback source and backlash. The guide needs to read and write all of these on each axis, so each one needs a named, documented offset.

The offset enum in movaris::protocol names only a handful of per-axis parameters today: resolution, mapping factor, acceleration, maximum speed, the short-move floor, the in-position window, homing speed and the two soft limits. The tuning guide's steps also touch many others. I don't want the guide code scattered with bare numbers like 17 or 73, so I'll give each one a name in this enum, next to the existing ones and in offset order. Each gets a short comment on its meaning, units and value encoding: float or counts, 0/1 or 1/-1, and which bit of the limit polarity is which. That matters because the test fixture compares raw words, so a float written where the controller expects an integer shows up only as a wrong hex word.

The new offsets have to fit the existing gaps without clashing: 1, 2, 8, 9, 17, 18, 34, 35, 38, 39, 41, 45, 70 and 73. The larger ones, 70 and 73, may sit past the stride between axis blocks. I still need to check how a parameter number is built from the block (kAxisParamBlocks is 4) and the offset, and that these offsets stay within each block. The guide's tests should pin the exact parameter numbers read and written for every axis through the read and write frame helpers. That way a wrong offset or the wrong block arithmetic fails right away, and mixing up the float and integer encodings does too.